Windows that are supposed to close when the user moves away from them each have to code that behaviour themselves. The calendar, for example, does it in its own deactivate handler. Each window should instead be able to declare whether it stays open, closes only when another window of the program becomes active, or closes on any loss of activation. The deactivation checks would then live in one place. Control arrays should also be named the same way everywhere.

Today Window::Form_Deactivate is an empty virtual. Any window that should disappear when it loses activation, such as CalendarWindow, overrides it and carries its own checks. Every such override has to relearn the same traps, and I expect the copies to drift apart. The traps are: a window that has already been unloaded and is waiting for deletion, a window hidden on purpose while it stays loaded, and the program's own message boxes taking activation. Instead of adding one more override, I am giving Window a CloseRule that defaults to Stay, with a setter and a getter. Form_Deactivate becomes a real default that applies the rule. CloseForOtherWindow closes only when QApplication::activeWindow() is some other window of the program. CloseOnDeactivate closes on any loss of activation, including leaving the program. The calendar's override then goes, and its constructor sets CloseOnDeactivate. A window that needs extra behaviour can still override Form_Deactivate and call the base.

In the same header I am adding a three-argument named() overload for control-array elements. It sets the object name through arrayName, and it stores the index in the "index" property that handlers read, so DayCell can stop building "pnlday_N" by hand. That needs shell/names.h. Tests should pin down each rule. Stay never closes. CloseForOtherWindow stays open with no active window or when the window itself is active. Neither rule closes while a dialog is showing, on a hidden window, or on one that is already unloaded.